Exporting a large folder from the library takes longer than it should. Each picture is read and decrypted from the library, and only then written to disk, so the disk sits idle while pages are decrypted and the reader waits while files are written. The final flush then has a lot left to do. Export should keep reading and writing busy at the same time, with memory use that stays small. When the disk fails, for example because it is full, the error must still name the file it happened at, that file must not be left half written, and files written before it must stay.

Today `exportInto` walks the folder tree on the caller's thread. For each row it reads the picture, and each page is decrypted as it is read. It picks a unique stem, tells the observer, and calls `writeNewFile` for the picture and, when there is a note, for a `.txt` beside it. `writeNewFile` loops over `write` and then closes the descriptor, unlinking the file if anything fails. Because every write blocks before the next read begins, the total time is read time plus write time. Nothing asks the kernel to start writeback early, so the flush done through `syncFileSystemOf` at the end has the whole export still waiting.

I want two things. First, a small writer that owns one thread and takes files in the order they are posted. The exporter keeps reading while the previous files go to disk. Second, a `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` call in `writeNewFile` before close, so the disk starts on each file right away. It is only a hint, so I ignore its result. I keep a single writer thread and a FIFO queue rather than a pool. Ordered, sequential writes suit one disk. The naming logic and the observer stay on the reading side, unchanged. I am not moving the reading to another thread, because the `db::Statement` and the connection probably should stay where they are.

The queue is bounded at eight entries, and `post` waits while it is full. This caps memory at a few files and means a failure is noticed within a few posts. The thread records the first exception it catches, clears whatever is queued, and notifies. The next `post`, or `finish`, rethrows that exception on the caller's thread. The message therefore still comes from `writeNewFile` and names the file that failed, not the one being read when the error surfaced. `finish` must also wait for the file currently being written, not just an empty queue, so I track a `writing_` flag. In the destructor I set `stopping_`, drop the queue and join. A write already in progress finishes normally, or cleans itself up through `writeNewFile`'s own unlink. The thread member goes last in the class, so everything it touches exists before it starts.

`exportFolder` has to call a new `finishWrites` on the exporter right after `exportInto`, inside the existing try. A write failure then travels the same catch path that syncs the directory and rethrows. The call also happens after a cancel, so files posted before the user cancelled are completed rather than cut off. The writer lives as the last member of the exporter, so it is torn down when the exporter goes away. I still need to check where `exporter` is declared relative to that try block. If a read error escapes `exportInto`, `finishWrites` is skipped, and queued writes are dropped when the exporter is destroyed.

Report counts are now incremented when a file is queued rather than written. This only matters on failure, and then the exception replaces the report anyway.

A test should fill a tiny disk partway through an export. It should check three things: the thrown `runtime_error` carries the "cannot write file" wording and the failing file's name, that file is absent afterwards, and a picture written earlier is byte-identical to the stored column. Mounting such a disk needs root, so the test should skip otherwise.